The result plate over the card table can be as wide as four fifths of the board. When its line is long, as with the Desítky aim, it runs over the "Další hráč" button and over the player's name above the hand. The plate should stay clear of both, on both sides alike, and keep its text readable.

Right now TTabule::Place caps the plate at width * 4 / 5 and wraps the text to that width in the widget's current font. That cap ignores what stands beside the plate. FormResize also sizes every name label but Jmenovka2 to the whole side column, so the plate cannot know where Jmenovka0 really starts. I'll have FormResize size the names to their own text, up to the column width, and right-align them with their real width. It then works out a clearance from the larger of Next_but's right edge and Jmenovka0's distance from the right edge, and passes a symmetric `room` into Place. Inside, the plate keeps its one-line width, but when the line is too long it shrinks the pixel size step by step from a base of 15 down to 12 before wrapping. A smaller type reads better than a plate broken over several lines. It calls setFont only when the type actually changes.

For the test I'll start Desítky, the longest aim, and check three window sizes. At each size the plate and the labels must not overlap, the plate must avoid the trick images, and the plate's accessible name must equal the contract aim.